Only the report tool knows how to turn a picture into a given screen mode's screen. It crops to 320 x 200, then halves the width for mode 0 by averaging pixel pairs in linear light, or doubles each pixel for mode 2. Benchmarks and other callers that need a mode's screen, for example to time the per-mode ink choice at each mode's width, cannot get the same pixels. Fitting to a mode's screen should be a shared, tested step.

Right now the report calls a private `fitted` helper. It crops with `Fit_To_Screen(source, screen, TFitMode::Crop)` and returns that crop when the mode's width equals the crop's width. Otherwise it builds a picture `mode.width` wide and the crop's height. When the mode is wider, it copies `from[3 * (x / 2) + c]`, which doubles each pixel. When it is narrower, it averages `Linear_From_Byte` of the pixel pair at `6 * x` and `6 * x + 3`. It then converts back by walking `byte` upward until `Linear_From_Byte(byte)` is no longer below the average, stopping at 255. That is a linear search per channel per pixel, and the rule lives in one tool. I want the benchmark for mode ink choice, and anything else working per mode, to see exactly what the report sees. So I am moving this into `Fit_To_Screen` as an overload that takes the `ScreenMode`, and the report calls `Fit_To_Screen(original, source, TFitMode::Crop, mode)` directly. I prefer this to exporting `fitted` as it is, because fitting already owns cropping and padding. A second public entry point would leave two ways to fit.

The moved code must keep its rounding exactly: it picks the smallest byte whose linear value reaches the average, not the nearest one. If that changes, the report's numbers shift. A table-based inverse would be faster, but only if it keeps that rule. Tests should check three things. Mode 1 must equal the plain crop. Mode 2 must show each column doubled. Mode 0 must show the linear-light average with the same byte choice. I still need to check whether Pad mode handles the mode width sensibly, and whether every mode's height stays at the crop's height.